The window shell is knotted into the program's command layer. It includes the dispatcher and argument helpers, keeps a typed state registry for the setup hook, owns the counter of local API calls it waits for at close, decides which calls are "not found", and finds its directories through a program-wide identifier. This makes the shell hard to reuse or test on its own, and the shell and the commands depend on each other. I want the shell to know nothing about the commands behind it. The program's entry should be the only place where the two meet, and behaviour at startup, during calls and at close should stay as it is now.

Today App::Impl carries an AppHandle. That handle is a mutex-guarded map from type to shared state, plus path accessors and an InFlight of calls to finish. The setup hook gets the handle and stores the AppState in it. The InvokeHandler gets the handle and the call and returns whether it took the call. route() first checks context.granted_shell_commands and runs shell_command() inline. It then offers the call to the handler. If the handler declines, route() itself rejects, with "shell command … is not allowed" for dotted names and not_found_rejection otherwise. So the shell has to know the command naming scheme and the dispatcher's rejection text. It pulls in lib/command_args.h and lib/dispatcher.h, and finish_close waits on an InFlight that the shell owns but only the local API fills. The paths module reads kAppIdentifier from the lib's app context, so even directory lookup reaches into program code.

The cause is that AppHandle is a small service locator, and everything drifted into it because it was the only thing both sides could reach. I don't want a thinner handle. I'd rather remove it. The setup hook becomes a plain Status() callable. The handler becomes CommandHandler, taking a shared_ptr<CommandCall> and owing exactly one answer, with no bool. The InFlight to wait on is handed to the builder next to the handler, because the shell still must wait at close but doesn't need to own the counter. build() should fail with an error when no handler was given. Otherwise route() would call an empty std::function for the first non-shell call.

On the program side, the entry grows a ProgramHost that holds the AppState under its own mutex and owns the InFlight, and its setup() does what the old free setup function did. The handler lambda calls qv::invoke_handler and, when it returns false, rejects with not_found_rejection, so the not-found text comes from the dispatcher side. The host should be a static in run(), so it outlives the builder, the handler and any task it starts, just as the old static ShellHost did.

The shell's remaining pieces move out to keep App::Impl about windowing. The app:// scheme handler and its Content-Security-Policy headers go into their own module, registered with the assets and policy. The window.set_title and opener.open_address handling goes into a shell-commands module that takes the window, label and opener flag. Something still needs a look there. The old route() only ran a shell command if it was in granted_shell_commands, and it rejected dotted names that no one took. The new is_shell_command / run_shell_command pair probably has to keep both the grant check and the "is not allowed" rejection. Otherwise a dotted name falls through to the dispatcher and gets a different answer.

Paths take the identifier as a parameter. The shell passes context.identifier for data, config and cache, and the entry passes kAppIdentifier. The XDG fallback logic stays unchanged. Fatal moves to util/ and the call types to call/, and the headers follow. Other callers of the old zero-argument path functions, of lib/fatal.h and of AppHandle still need a sweep.

A test should pin down a few things. build() without a handler fails. A granted shell command never reaches the handler. Every other call reaches it exactly once. An unknown plain name is rejected with the dispatcher's not-found text. A non-granted dotted name still gets "is not allowed". finish_close waits on the InFlight passed in. The scheme still serves assets only for host localhost, returns 404 otherwise, and carries the policy header.